Saving a large workbook to xlsx is slow. The worksheets are compressed one after another, and only after the workbook, shared strings, theme and styles parts are done, all on a single thread. On a machine that can run two threads, big workbooks should save faster because the sheet work overlaps the earlier parts. The archive produced must be byte-for-byte the same, and a failure in any part must still end the save cleanly.

Right now Save writes every part in sequence and calls WriteWorksheetPart for each sheet once the styles part is done. The sheets depend on the shared-string indexes, which WriteSharedStringsPart fills into ctx.SstIndexes as a side effect. A sheet writer on another thread needs those indexes before anything is written, so I'm moving the EnumerationIndexes call into Save ahead of the first part and dropping it from the shared-strings writer.

The plan is to start a spiller before the workbook part, when one is wanted, and let it deflate sheets into a spill on a second thread. In the loop I hand each sheet to it with AddSheet, and when there is no spiller I keep the direct path. I reset the spiller explicitly before the VBA project and properties parts, so the sheet entries land in the archive in the same order as before. Those entries go in through AddDeflatedEntry with the CRC and sizes already known. The spiller is a unique_ptr, so if any earlier part throws, its destructor stops and joins the thread. When the save reuses an earlier archive, no spiller should be used, and that rule has to live in StartWorksheetSpiller along with the Automatic/Never/Always decision. Tests should compare the archive bytes under Never and under Always, and should check that an exception raised mid-save leaves no thread running.